Two Kivo windows can end up writing the same recording library. If the writer lock cannot be taken at all, for example on a home folder without file locking, the app carries on as if it held the lock. A window that loses the lock stays view-only even after the other Kivo quits. Edits in view-only mode fail without saying why.

Other gaps: a recording can be cut off when the program quits, the desktop may go idle mid-recording, an application recording can miss its app's exit, and playback or recovery failures give no alert.

Today the constructor calls lockForWriting inside a try and swallows any exception. The comment claims a folder that cannot be opened cannot be locked by anyone else either. So a lock that throws leaves lockedByAnother false, and m_holdsWriterLock and m_storageAvailable both become true. On a file system without locks, every Kivo then writes, and each can overwrite what another has just saved. When the lock is really held by another process, m_storageAvailable goes false for the whole session and kLockedMessage shows once. Nothing ever asks for the lock again. Separately, saveDefaults, savePreset, removePreset, rename and trash never check whether the library is writable. trash can stop playback and act on files before the save is refused.

I want one state that says why we can or cannot write. A WriterLock enum with notWanted, held, heldByAnother and failed replaces the bool, and m_readOnlyReason holds the text. A failed lock gets kLockFailedMessage, a newline, and the described error. It is read-only like the locked case, not silently writable. Only heldByAnother starts a QTimer that retries every kLockRetryMilliseconds. A lock that throws is treated as failed at start-up, and a retry that throws simply waits for the next tick. On success the retry stops, the library and default configuration reload from disk, and m_configuration is left alone so the studio keeps what the user set up. The alert is cleared only if it still shows the read-only reason. Each mutating entry point goes through refusedWhileReadOnly, which sets the reason as the alert, so the user sees why. scanRecoveries keys on the held state, because another writer's sessions may be recording.

Application recordings check the recorded app's exit against m_configuration.applicationPID. But refreshSources runs when a sound-server client goes away, and it can reset the chosen pid because the app left the list. So the exit check can miss. I capture the pid when the start begins and keep it in m_recordedProcess once the recording is open, clearing it in finishStop. I also split the matching into findChosenSources and skip it while a recording runs, since that configuration is fixed. finishStop calls it, so the lists catch up afterwards. When a client is removed, the process watcher is told too.

For quitting I add settle. It marks m_settling, which blocks new starts and recoveries, and stops any recording. If a start was already in flight, its callback stops what it opened. checkSettled runs after a start completes, after finishStop and after finishRecovery. It fires the callbacks with true once the state is idle, no recovery runs and no stop is in progress. A single-shot timer of kSettleLimitMilliseconds fires them with false. Because the list is exchanged out, whichever path comes first wins, and the other finds the list empty.

The smaller fixes follow the same pattern. An idle inhibitor follows the coordinator's stateChanged: inhibit while recording, release on pause and in finishStop. A recovery without a sessions service, or whose exportSession throws before a thread starts, now finishes as a failure. The done callback is shared, so it runs exactly once either way. A player's onFinished now carries an optional failure. On failure I defer to the event loop, check the player is still ours, stop playback and alert. A record with no files alerts instead of returning silently.

Tests should pin the new "lock fails" row, probably with a store whose lockForWriting throws ENOLCK. Starting must not record, the alert must carry the lock-failed text, and removing the stored preset must leave the library file untouched. A store locked by another should become writable after the other one releases and a retry fires. An export that throws must finish the recovery with an error and call done once.